A SQLite database with a damaged page can be imported without any complaint. If one table page's record count is wrong, the import simply brings in fewer records than the table holds, and nobody is told. Importing from a SQLite file whose structure is broken should instead be refused. The user should get the usual "Unable to open database" message, extended with SQLite's own description of what is wrong, and the document should be left with no points. Silent data loss in an import is worse than a clear failure, because the user trusts what was read.

The database import reads the chosen table through SQLite and takes whatever rows the cursor yields. SQLite reports an error only when it notices a problem while stepping. If a table leaf page's cell count is one lower than it should be, the B-tree still looks consistent locally, so the cursor returns one record fewer and no error is raised. The result is a short series that looks like a clean import. `PRAGMA quick_check`, on the other hand, does notice this kind of page damage and does not answer "ok".

For the MDB reader, the table definition declares a record count, and a mismatch with what the table yields can be caught directly. A SQLite table carries no such declared count, so I cannot compare against one. The sensible course is to let SQLite judge its own file: run its quick check when the database is opened for import, and refuse the file when the answer is anything but "ok". The failure should use the existing "Kestrin: Unable to open database!\n" text followed by the check's own words. Passing SQLite's words on tells the user what is damaged, which a message of my own would not. Where the check goes in the open path, and how the rows it returns are joined, still needs a look. The test concatenates the rows with nothing between them and searches for that string in the message. In practice this probably means a single row for this damage.

To build the fixture I need a table large enough to span several leaf pages, so I use 304 rows. The helper that writes the SQLite file currently runs each INSERT as its own autocommit statement. I want it to write everything inside one BEGIN/COMMIT so the whole file is written in a single transaction, which is probably also far quicker with this many rows. Existing tests that use the helper should read the same data.

The damage itself assumes 4096-byte pages. It skips page 1, which carries the file header. It then finds the first page whose type byte is 0x0D (table leaf) and whose cell count at bytes 3–4 is nonzero, and lowers that count by one. The test asserts that such a page exists. Before importing, it opens the file read-only and runs quick_check itself. It asserts that the answer is not "ok", so the test fails loudly if the corruption ever stops being detectable rather than passing for the wrong reason.

The test should pin down that ImportDatabase on table "Tiny" with columns "Seq" and "Val" returns false, and that exactly one message is shown. That message must start with the "Unable to open database" prefix and contain SQLite's check text. After OnNewDocument, the document must still hold no points.